Undead players' Haunted Gold Mines never appear among their buildings in the action walk, neither in the per-player building tally nor as build events on the strip. A Haunted Gold Mine is ordered on the gold mine itself, so it arrives as an ability on a target object, not as a build at a point. The library already files such commands in the player's buildings, but the walk ignores them. Buildings should match what the library filed, mines included, and the hand-made test games need a way to express such a command, filed as a building or not.

Right now the walker counts a building only for an ability-at-point command (0x11) whose event type is the build event. An ability on a target object (0x12) carries no event type, so nothing in its fields says it is a build. The library does know: it files a Haunted Gold Mine ordered on a gold mine in the player's Buildings list. So the walker should note every action reachable from each player's Buildings before walking, and treat a 0x12 command as a build only when its action is among them. That is better than guessing from the item id (for example, any "ugol"). The library has already made the decision, and a peasant's ability on a gold mine must not count as a building.

To unit-test this, the hand-made game helper has to produce such input. Today it can emit abilities, positions and signals, but it never fills PlayerRecord::Buildings. I will add a way to emit a 0x12 command with AbilityTargetData carrying an object id. An optional flag, on by default, decides whether the command is also filed as a building. The flag off stands for an ability on an object that the library did not file.

The filing has to survive the step that assembles info_. That step may run more than once, so it clears the node store and resets every player's Buildings pointer, then rebuilds the lists. It appends each filed entry to the matching player's list in order, walking to the tail. Because the nodes, the target fields and (probably) the actions sit in deques, the pointers into them stay stable as more items are added. A filed entry whose player id matches no record is simply dropped. The routine that overwrites item ids with "????" must also cover the new target fields, or those ids would escape it.

The tests should pin down four things. A filed 0x12 command is counted in the player's building tally and shows as a build event on the strip. An unfiled one is neither. Ordinary 0x11 builds still count. Build events keep their order when several players file buildings.